The stacking benchmark reports a "peak RSS" for the 2000-frame grey run, but that figure is misleading. It is printed after the three per-kind timing measurements, so it can reflect memory those earlier runs used rather than the streaming run itself. The reported peak should belong to the 2000-frame run alone. The throughput figure should also be computed from the same elapsed time as the seconds figure it is printed beside.

Right now main runs Measure for grey, colour and 16-bit PNG first. Only after that does it build an Engine, Prepare 2000 grey frames, run Stacking and print PeakRssMb(). Peak RSS is a process-lifetime high-water mark, so whatever the earlier Measure calls touched is already counted. The number then says little about how well the 2000-frame run streams. There is a second problem: Seconds(t0) is called twice in the printf, so the seconds value and the frames/s value come from two slightly different clock reads.

I'll move the memory run to the front of main. The files also need to exist up front. I'll call MakeFiles for Colour and Deep first. I'm assuming that generating files is cheaper in memory than stacking them, but that is worth checking. The grey files come from the same MakeFiles(Kind::Grey) call inside the block. Probably MakeFiles just writes to disk and returns paths, so calling it ahead of time keeps file writing out of the later Measure timings. I'll put the run in its own scope so the Engine and host are destroyed before the timing runs start. I'll read Seconds(t0) once into a local and use it for both the seconds and the rate. The early return 1 on Stacking failure stays as it is. Resetting the RSS peak or forking a process would be heavier than simply reordering. To check the change, confirm the printed peak no longer changes when the order of the Measure calls changes.